The position-by-position model of the formula search walk (forward compares at searchPos through n − 1, backward at searchPos down to 1, falling back to the last match when nothing is found) sits inside one test file's anonymous namespace. Other UI tests that need to check the search against the same user-visible definition cannot use it without copying it, and copies would drift apart. I want this reference model shared by all UI tests, with its behaviour unchanged, so every search test checks against one definition.

Right now the test file defines StepwiseSearch locally: it holds doc, searchPos and lastMatchPos (both starting at 1). matchesAt compares doc.mid(searchPos − 1, keyword.size()) with the keyword. down scans while searchPos < n, so position n itself is never compared. On a hit it records lastMatchPos, returns the position and steps past it. On a miss it restores lastMatchPos. Afterwards it clamps searchPos to n. up mirrors this, scanning while searchPos >= 1 and clamping to 1. Because the struct lives in an anonymous namespace, no other test can reach it.

I will move the struct, unchanged, into a header under the tests' ui directory and put it in a tamrisk::testing namespace, so it cannot collide with the production FormulaSearch names. The test then includes that header and adds a using declaration, and the rest of the file, including the position table for the 17-character document, stays as it is. I choose to move it rather than fold the model into FormulaSearch, because the point of the model is to be an independent restatement of what the user sees. The header has to include QString and <optional> itself. The member functions are defined in the class, so they are implicitly inline and can be included from several test files. I still need to check whether this file uses <optional> anywhere else before I drop that include.

This goes together with pulling the help text line cutting out of ReadHelpSections into a separate class fed block by block, so it can be tested on in-memory bytes. That includes a CR at the end of one block and its LF at the start of the next, and going past MaxHelpLines. For the search, the existing expectations should pass without any edits. That shows the move did not change behaviour, including the quirk that a forward search never compares at position n.